When the user toggles the Ethernet (TCP) link off while a connection attempt is still under way, the display goes back to disconnected, but the attempt carries on. If it succeeds, a connected state arrives later and the link ends up connected although the user cancelled it. If it fails, its late notification can land after the user has switched to UDP and overwrite that link's state. A cancelled attempt should leave no trace: nothing further reaches the link state, no connection stays open, and whatever endpoint the user opens next keeps its own state.

The current test, ToggleWhileConnectingCancelsTheDisplayButTheAttemptGoesOn, accepts the present behaviour. After two quick toggles it expects the posted states 1, 0 and then a late 2. Link.State() becomes LinkConnected, and a third toggle is needed to close the connection that arrived late. So cancelling is only cosmetic. The attempt's completion still posts into the same channel as everything else. On the receiving side, TForm1::OnUpdatePortMessage only drops notifications when the kind is serial, so a late TCP result cannot be told apart from a fresh UDP one. It is also about to start clearing replies on a transition to connected, which makes a spurious connected state more harmful.

I would rather the link itself forget a cancelled attempt than filter at the form. The form has no way to know which attempt a message belongs to. The attempt's completion probably has to check whether it is still the current one. If it is not, it has to close whatever socket it got and post nothing. The link code needs a look to see where the attempt's callbacks run and how best to mark an attempt stale.

The test should cover both outcomes. For an attempt that would succeed, it drains events and expects only 1 and 0, with the state still disconnected. If the server sees a pending connection, that socket must reach UnconnectedState, meaning the client side really dropped it. For an attempt that would fail, it checks that UdpLocalPort is free, closes the server, toggles TCP on and off, and then opens UDP against a peer's own port. The recorded states must be exactly 1, 0, 1, 0, 2, so no late 0 from the dead attempt. The link must stay connected until the UDP toggle closes it.